The viewer watches a model and the files its textures were found in, but a texture that was missing when the search ran is never picked up. The same goes for a better match that appears later, such as an exact-case name beside a case-folded one, or a candidate earlier in the search order. The user has to reload by hand. I want the viewer to follow every place the texture search looked, whether it found something there or not. Adding, removing or renaming a file that would change what the search finds should then redraw the model.

Today `folder_listings` maps each folder path to its sorted vector of `folder_entry_name`. `folder_entry` reads the listing once, folds the name, binary-searches it and answers from the cache. Nothing records which names were asked for, so the watcher only knows the files that were found and cannot react when a file appears that was looked for and missing. I will make each cached folder a `folder_listing` that holds the entries plus an `asked` set of folded names. `folder_entry` inserts every lookup into that set, hit or miss. I keep the set in lower case because inotify names have to be folded the same way before matching, and "LATE.tga" must count as the "late.tga" that was asked for. I will also pull the lower_bound into a `first_folded` helper and add `holds` on top of it.

There is a race: the watch starts after the search, so a file can arrive in between. `asked_names_changed` re-reads every folder that has asked names. If the names are the same and in the same order, it skips that folder. Otherwise it reports a change only when some asked name is present in one listing and absent in the other. Comparing only presence by folded name is deliberate. Removing an unrelated file, or removing a case variant while another entry of that folded name remains, should not count. This means a new exact-case entry beside an existing folded one is not reported here, which I should keep in mind. `folder_names` now reads `.entries`.

A test should record the asked places (candidates with each extension, the intermediate folders, places outside the base). It should then check that an unrelated file gives no change, that a missing asked name appearing gives a change, that removing that same file when the snapshot never had it gives none, and that removing a found file gives a change.